When the program starts hidden on a desktop with no notification area, it should stay minimised in the taskbar. Today the window sometimes comes back up on screen at start-up instead, apparently when the on-screen panel is in use. A hidden start should reliably stay minimised, so users who launch it in the background are not handed a window they never asked for.

Today Form_Load calls showMinimized() near the top when startHidden is set and no tray is available. It then reads winId() into Label2, which makes the native window, and calls HookWindow(). The settings load after that, and the on-screen panel grows the window. A window manager restores a minimised window whose native window changes size before it is first shown, so the minimise is undone. Setting the size flags or blocking the restore would be fragile. The simpler fix is to wait: in that one case I skip the early show and winId, and at the end of Form_Load I run layout()->activate() so the window reaches its final size, then make the handle, hook, and only then minimise.

To avoid duplicating the winId-plus-HookWindow pair, I'll put it in a private showHandleAndHook() and declare it in the header. The visible and tray paths keep their present order. One thing still needs a look: anything during loading that relies on the handle already existing, such as the pause-and-repaint callback. The test fakes pauseAndRepaint so it counts calls made while the window is visible, and uses an on-screen panel (TypeLCD=1) with no tray. It expects zero such pauses, and afterwards the window should be visible and minimised.